Converting a LAS file to a kestrix raw survey currently only works when the curve names already match what kestrix looks for (DEPTH, MagX, …). Files whose curves use other mnemonics or units cannot be used, and nothing reports rows holding the file's NULL value or LAS 3.0 text curves. Users need to map their own curves onto kestrix's seven. They also need a way to list a file's curves before converting. Rows the mapping cannot use should be left out with a warning, and a mapping that names a curve the file lacks should fail with a clear message.

Today ConvertLasFile opens the LAS file, writes the collar block, then feeds each piece from LasLineReader into a LasScan built on the output writer. The first non-Ok status becomes a failure message through FormatProblem, and the result's counts and warnings come from the scan at the end. Only one path exists: no mapping, always writing. The warnings cover only missing names and values that were not numbers. Neither NULL-valued rows nor text curves are reported.

I want three entry points sharing one body. There is the existing unmapped conversion, a mapped conversion, and a read of the curve list alone. Rather than copy the open/scan/finish loop, I'll move it into an anonymous-namespace Convert that takes a nullable CurveMapping pointer. Both ConvertLasFile overloads forward to it, with nullptr or with the mapping's address. The open checks, a non-regular file versus a failed open, go into OpenFailure, returning an optional result, so ReadLasCurves can reuse the same messages. LasScan now takes a writer pointer, the mapping, and an optional vector to collect curves. ReadLasCurves passes nullptr for the writer and collects curves into its result. That keeps the curve-list parsing in one place and avoids a second parser that could disagree with the converter.

ReadLasCurves should stop reading as soon as the curve section is done (scan.CurvesRead()), not scan the whole data section. Its loop condition has to check status, CurvesRead and reader.Next, in that order, so no extra piece is taken after the curves are complete. A read failure takes priority only while the status is still Ok. If the file ends before the curves are fully read, Finish still has to run so an unterminated section is settled. A file with zero curves is reported as NoCurves. Every failure of the scan goes through FormatProblem, as for a conversion.

FormatProblem needs the scan for the new MappedCurveMissing status. The message should list the unmatched mnemonics, comma-separated, from scan.UnmatchedCurves(), and keep no line number, since the cause is the whole curve list. I'll thread the scan through the call sites. After a conversion the result has to carry the new fields: mapped, recordsLeftOut with firstLeftOutLine, nullRecords with the NULL text from scan.Null(), and textCurves. Warnings() then adds three lines. One counts rows holding the NULL value in their first seven columns, which kestrix would read as a real reading. One counts rows left out under a mapping, with the first line. One lists text curves that were left out. Each appears only when its count or list is non-empty.

Elsewhere, the header needs the new status, the fields, the overload and the curves result type. LasScan has to learn section naming, delimiters and NULL for LAS 3.0. The batch command gets a --map option, taking either auto or an explicit axis list, where auto reads the curves first. All of that is underway in other files. The main thing I still have to check here is that the unmapped path keeps its existing behaviour, apart from the new warnings.

Tests should cover several cases. Reading curves from a file with a ~C section and data returns the curves without touching the data. A file with no curve list gives NoCurves, and a missing file gives the open failure message. A mapping naming an absent mnemonic fails with that mnemonic in the message. Mapped rows with NULL or non-numeric values are counted as left out, with the first line number. Unmapped rows with the NULL value in the first seven columns produce the NULL warning, and LAS 3.0 {S} curves appear in the text-curve warning.